The Zvnd06 program, cloud-share and content-library classes are still marked for export from the module and pull in its export header. The module is not meant to present them as an exported interface any longer, and every user of them should still build and link.

Right now CZntTpListBox is declared with ZVND06_EXPORT and includes frame/Zvnd06Export.h only to get that macro. The same is true of tagPROGITEM, CDlgCloudError, CDlgCloudResult, CShareOutcome, CProgramListFile, contents::CTransfer, CServiceAnswer, CCloudRequest, CProgramArt, CProgramListReader, CContentsLibraryBrowser and the sharerequest free functions. Once these are no longer exported, the macro and the include are dead weight, so I drop both from each declaration rather than swapping in a different macro.

CZntTpListBox is a Q_OBJECT, so I still need to check whether any code outside this module uses its meta-object, for example through qobject_cast or signal connections. If it does, that code would probably stop linking on a platform that needs explicit exports. CContentsLibraryBrowser has this problem in a sharper form: the host calls GetWnd, View and Profile. I make those accessors inline, which means that header now has to include the full QWebEngineView and QWebEngineProfile headers. I also have to grep for any other file that still includes Zvnd06Export.h or uses the macro. The check that matters most is a full build that links every consumer, including the zvnprg tool and the host.